When an administrator resets a user's password, sessions that the user already signed in with stay valid, so the old password keeps its effect until the user signs out. A password reset by an administrator should end that account's existing sessions.

Today UpdateUserPasswordById does one thing: it writes the new value into the password column of the Users row whose id matches. Nothing ties the existing sessions to the password they were signed in with, so they carry on after the reset. Elsewhere, ended sessions are being recorded in a new EndedSessions table, and the profile page now expects a password change to give a new cookie. So the admin reset needs the same treatment.

Rather than calling some session-ending step after the update, I will wrap the update in a shared ChangingPassword(id, ...) helper. The self-service path can then probably use the same helper, and the ending can depend on whether the write succeeds. The helper's exact behaviour on failure still needs a look. The DbResult still passes back to the caller. A test should reset a user's password and check that a session signed in earlier is rejected. It should also check that a failed update leaves that session alone.